When chunked labels are attached, the label image stays at the level it was attached with. Projections and other whole-stack work therefore use coarse labels even after the image itself moves to a finer work level. Whole-stack label work should follow the image's work level, but never go coarser than the level attached. It should be cancellable for big reads and should report any failure.

Today the module keeps one number, m_chunkedHeld, set in AttachChunkedLabels. Nothing ever replaces the label image with another level afterwards. I need a second number, m_chunkedBase, to remember the attached level. That level is the coarsest allowed, so a requested level is clamped with std::min to it. If the clamped level equals the held one, I do nothing and return false, so callers can tell whether anything changed. The level reading that ChunkedSource does, with its progress dialog over a parent, moves into a shared level_reading helper so the module can reuse it rather than copy it. Failures are logged: bad_alloc says the labels stay at the held level, and other exceptions give their message. A cancelled or failed read returns false and leaves the labels untouched.

After reading, I map values at or above GetHighestBit to 0. I then merge the existing component list with the new one, so labels that cuts have shown but the finer level lacks stay known. The projection-ready flags are cleared and visibility is reset. The layer calls this when a window shows projections. Tests should pin down the clamping to the base level, the no-op at the held level, the merged components, and that a failed read leaves the held level unchanged.